Building a grid with many columns is slow. Each column added, and each change to a column such as hiding it, resets the model and redoes the header layout on its own. Windows that build many grids open sluggishly. Callers need a way to group a run of column changes so the model and header update once at the end. Removing a column must still work correctly inside such a group.

Right now every path through columnsChanged calls m_model->setColumns, then applyColumnLayout and syncToDataSet. Column settings such as visibility probably go through applyColumnLayout too. A panel that adds a dozen columns and hides one therefore pays for a dozen or more model resets. I'll add a counter that beginColumns raises and endColumns lowers. While it is above zero, columnsChanged and applyColumnLayout only set a pending flag. When the outermost endColumns runs and something is pending, it flushes once. Because it is a counter, nested batches work. An endColumns without a matching begin does nothing.

Removal is the edge case. removeColumn and clearColumns delete the GridColumn objects right after notifying, so the model must drop its pointers first. In those two places I'll zero the batch counter and restore it afterwards. The test should check that nothing reaches the model during the batch and that a removal inside it resets the model right away. After endColumns exactly one more reset should come, with the captions, hidden state and data correct. Outside a batch, changes should still apply at once.